Several XML track tests each carry their own small helper that wraps a string in an in-memory buffer and hands it to the XML track reader. That copied setup is noise and can drift between files. The tests should share one way of reading a whole XML document from a string, with unchanged behaviour.

In this test file, ReadWhole copies the document string into a QBuffer, opens it read-only and calls ReadXmlTrack with a second argument of 0. It exists so that SameAsOneReading can compare a single in-memory read against LoadXmlTrackFile reading the split file. The prefixed-names test has its own ReadPrefixed doing the same QBuffer steps. I'll move that into one shared helper in a tests/track support header, ReadXmlDocument(document, points, nSkipped). Then ReadWhole and the QBuffer include go from here, and ReadPrefixed shrinks to a single call.

The shared helper has to keep the exact behaviour, including the 0 argument, the explicit qsizetype size (documents may hold embedded NULs) and the returned bool. Otherwise the whole-read versus split-read comparison changes meaning. This file probably needs the support header, which still needs a check, since only track includes appear here now. The existing tests already pin this down: SameAsOneReading should pass unchanged on every case, and so should the prefixed-name tests.